The vehicle-folder test for Japanese-named entries is long and fragile. It builds its folder by hand: it creates each directory, writes each file with its own ASSERT, and then checks every list entry field by field against a struct table. When a check fails, the output is a scatter of separate mismatches, and it is hard to see how the whole list compares with what was expected. I want this test, and the other engine and tune tests, to read as a plain comparison of visible text. Each should build its temporary vehicle files through one shared helper, so the tests are shorter and their failures are easier to read.

Today the test makes a `files::TempFolder` with a prefix. It calls `fs::create_directories` for `予備` and `パラメータ` under `車両`, writes the two CSV files and `csvPath.ini` with `files::writeWholeFile`, and checks each write with ASSERT. It then asserts there are three entries. It walks a local table of index, path, opens and bytes, and compares each field separately. Finally it checks that entry 1's `file` is the lexically normalised path. The ini lists four items, and `3=NULL` is expected to be dropped, so the list has three entries.

The scenario tests and others in this effort already move to a shared `support/vehicle_folder.h` with `test::TempFolder` and its `write` method. I use that helper here too, so the test no longer needs `files/files.h`. I write the files by relative path, such as `車両/予備/表定.csv`. I am assuming `write` creates the parent directories and fails the test by itself when a write fails. That still needs a look in the helper, because the explicit directory creation and ASSERTs go away. The path strings are plain narrow literals rather than `u8` paths. The helper probably converts them the same way the old `fs::path(u8...)` did, but how it does so on Windows is worth checking.

For the checks, I fold each entry into one line made of its index, its path as shown, "opens" or "missing", and its bytes, and I compare the joined result with a single expected string. A wrong count, order or field then shows up in one readable diff, and there is no separate size assert that indexing could run past. The missing entry has empty bytes, so its line ends with "missing ". The CSV bytes already end in a newline, so they separate the lines. This follows the same pattern as the reworked key-event test in the scenario file.

The `file` check stays. I switch it to `list.entries.at(1)` because the size assert is gone, so a short list fails with an exception instead of undefined indexing. The test should still pin down four things: the `NULL` entry is skipped, entries come out in index order, the missing file reports empty bytes, and backslashes in the ini become forward slashes in the shown path.